Today the weekly schedule only sets a charge limit per weekday, with an optional switch the evening before. It cannot say "I need the laptop charged by 07:30 on Tuesday." Users want a per-day "ready by" time. The battery should keep the previous day's lower limit and top up only shortly before that time, because a battery that stays full wears out faster.

The Prefs namespace gives typed access to each weekday's limit through scheduleDay and setScheduleDay. These go through the one settings store under Key::scheduleDay(n). Nothing stores a time per weekday. I need a matching reader and writer keyed by Key::readyDay(n). The scheduler reads it to plan a late charge, and the schedule tab reads and writes it from a new picker per day. I store the time as an "HH:mm" string rather than a number of minutes, so the stored value reads plainly. It also parses with QTime::fromString.

For edge cases, an unset key, or text that does not parse as "HH:mm", both read as none. The scheduler and the picker then fall back to the evening rule. Writing none clears the key instead of storing an empty string.

Tests should check two things. Picking 07:30 stores "07:30" and holds Monday's 80 %. Picking "keine" again removes the key, and the evening rule then sends Tuesday's 100 %.